The latency benchmark still times a bare player writing to a file: a fresh player per run that loads the SoundFont on its first Play, held to goals of 400 ms and 100 ms. The application no longer works that way. The window opens at once, the synthesizer loads in the background, and notes also sound when a melody cell is pressed. I want the benchmark to measure what a user actually waits for:

- how soon the window appears, within 300 ms;
- the first Play after loading, within 50 ms;
- later Plays, within 20 ms;
- an edited note, within 20 ms.

Each should report its worst case.

Today the benchmark sets up a plain QCoreApplication. It writes a generated song to a temporary MIDI file and builds a FluidSynthPlayer on the "file" driver. For each measurement it calls SetFileName, Open and Play, then polls the raw output file until a sample exceeds 64 in magnitude, giving up after 3 s. BM_FirstPlay builds a new player every iteration, so it pays for synthesizer creation and the SoundFont load. BM_LaterPlay warms one player and then times repeated Plays.

That no longer matches the player. FluidSynthPlayer now sits on a shared SoundService. Preload starts loading in the background, and Open waits only if that loading has not finished. Sound plays live events for auditioning. So the SoundFont load is no longer on the path of a click once the window has been open for a moment. Timing it inside "first Play" measures a path users rarely hit and hides what they do hit: the window opening while loading runs, the click on Play, and the press on a cell.

I could keep driving FluidSynthPlayer directly, calling Preload and then Open and Play. That would still skip the window: its song writing, its toolbar actions, and its cell edits that go through Sound. Instead I drive a real window. That needs a widgets application, so main moves to a RunWithApplication wrapper. It also needs a small shared helper, WindowBench.h, with two parts. BenchWindow wraps the window, shows it, triggers actions by object name ("TB_Play", "TB_Stop"), presses cells, and records the messages the window shows. BenchPlace watches the service's output: it can forget the output, wait for the first output, report the byte count, wait for sound beyond an offset, wait for quiet, and spin the event loop for a while. The player's constructor from a shared service probably lets the helper point the output at a file it can read. That needs a look when I write the helper.

There are four benchmarks:
- **BM_WindowAppears** times construction until the window handle is exposed. It then waits for the background load before the window is destroyed, so one iteration's loading cannot spill into the next.
- **BM_FirstPlayAfterLoad** uses a fresh window each iteration. It waits for output, spins 100 ms so the window settles, and times the click to sound.
- **BM_LaterPlay** warms one window with a Play and Stop, then times each later Play.
- **BM_AuditionPress** times a press on a melody cell. It steps through rows 1 to 4 and columns 0 to 7 so each press changes something and should sound.

All four use manual time and report a worst_ms counter, since the goals are about the worst wait, not the average.

There are edge cases:
- Sound is always looked for after a byte offset taken just before the click or press, so audio already in the file does not count.
- Before each later Play or press I wait for quiet, so the tail of the previous note is not taken as the new onset.
- If the SoundFont or device is missing, the load never produces output, and the benchmark skips with "the synthesizer did not load" rather than hanging.
- If the first Play fails, I report the first message the window showed, which carries the player's own error text, and fall back to "no sound" only when nothing was shown.
After each Stop in a timed iteration I spin 20 ms so the stop is processed before the next iteration.

The goals in the header comment change to 300, 50, 20 and 20 ms. What the run should pin down is that every benchmark reaches sound, or skips with a clear reason, and reports its worst case against those goals. The old temporary directory and song writing go away, because the window now produces its own song.